When a form is added, its width and height are read loosely. Text that is not a number, a negative value, zero, or a size too big for the form becomes a bogus form size with no warning. The command should refuse such values and say what range it accepts.

Right now `add` passes `width` and `height` through `std::strtod` with a null end pointer, multiplies by 1000 and rounds with `std::lround` into a `LONG`. Garbage parses as 0, trailing junk is ignored, and negative values pass through. Anything past the `LONG` range overflows silently. The result goes straight into the `FORM_INFO_1W` size and imageable area, so `AddFormW` gets whatever came out. I could check the `strtod` end pointer and range here, but floating point still brings rounding and exponent forms. A shared decimal parser is better. It takes at most three decimals and builds integer thousandths, giving exact values from 0.001 to 2147483.647 mm.

The listen and port commands have the same loose `strtoul` parsing, so the helpers go in the shared support code. The error message is then the same in every command, and exit status 2 matches `usage`. Edge cases that tests should cover: "0" and "0.000" are rejected, "0.001" and "2147483.647" are accepted, "2147483.648" is rejected. Also rejected are four decimals, a trailing ".", a leading "." with nothing before it, signs, and spaces. A bad `-w` or `-h` must leave no form created.